When a session ends, its worker thread is detached and may still be tearing itself down after the destructor returns. If the process exits right then, the libraries' per-thread state can be torn down underneath that thread. Ending a session should leave no finished worker behind. A worker stuck in the driver still must not block the caller.

Right now the constructor starts WorkerLoop on a local std::thread, records its id in m_state->workerId, and detaches it at once, relying on State::exited to learn that it has left its loop. The destructor waits on m_state->changed for up to kCloseWait, unless the state is lost or we are on the worker. Leaving the loop is not the same as the thread being gone, though. Its own teardown, including whatever the ODBC and other libraries keep per thread, can still be running when ~Session returns.

I'll keep the thread as a member, m_worker, which means the header needs <thread>. At the end of the destructor I'll note whether exited is set and we are not on the worker, then release the lock. A worker that is done gets joined. One that is stuck, or the case where the destructor runs on the worker itself, gets detached as it is today. The lock has to be released before joining, because the worker may still need it on its way out. Tests should cover sessions closed normally, sessions closed with a paused server, and sessions released from the worker's own thread.